Tests need to check the title of a printed PDF in more than one test suite, but the only way to read it is a helper private to one test file. That helper also misreads a PDF with an empty title, taking the next pdfinfo line instead. When pdfinfo fails, it returns an empty string without any report. A shared, reliable title check is wanted.

Today pdfTitel runs pdfinfo and matches "^Title:\\s*(.*)$" in multiline mode. Because \s* also matches a newline, an empty Title line lets the capture run on into the following line, so a PDF with no title reports some other field's text. If pdfinfo does not finish in time it returns an empty QString, which a test cannot tell apart from a real empty title, and the exit code is never checked. The new SeitenDrucken test, which checks the "Seite3" name for a data set without a key, needs the same check in another file. So I put it on PdfText, which already shells out and is shared by the tests.

I split stdout into lines and take the text after "Title:" on its own line, trimmed. The result is a std::optional<QString>: a missing or empty title gives std::nullopt, and EXPECT_EQ against a QString still reads naturally. When pdfinfo times out or exits non-zero, ADD_FAILURE prints its stderr so the test fails visibly. QStringList needs an include. The old helper goes away and its caller in the named-printer test switches to PdfText::title.